Reading the server map currently opens whatever path is configured and reads it all. If that path names a device such as /dev/zero, a FIFO, or a huge file, the read can fill memory or hang waiting for a writer. The map should only ever be read when it is a regular file of reasonable size. Anything else should be reported as an error, and a missing map should keep meaning "no mapped servers".

ReadServerMap now opens the map file with a std::ifstream and returns 0 when it cannot be opened. It then reads it line by line with getline, with no check on what kind of file it is or how big it is. A name that resolves to a character device or a FIFO gets opened and read with no bound. The Env layer is gaining ReadConfigFile for this case. It opens non-blocking, refuses anything that fstat does not report as a regular file or that is larger than the limit given, and stops once more than the limit has arrived. The INI reader, the registry store and command files are moving to it too, so the map should follow the same path and not add a stat check of its own here.

The Read result has four cases. Missing and failed keep today's "return 0, no servers" behaviour. Refused becomes a GVERR_FILE failure that names the file, so a bad map is not quietly treated as empty. I'm setting the bound at 1 MiB, far above any real map, and parsing the string that comes back through an istringstream so the line loop stays as it is. Tests should cover four cases: a FIFO or /dev/zero at the map path fails promptly, an oversized regular file fails, a missing file still returns 0, and a normal map parses the same as before.